Several places in the code each carry their own small routine for comparing two pieces of text while ignoring ASCII letter case: the frame window's dropped-file extension check, file dialogs, record member lookup and weapon code lookup. These duplicates should give way to one shared comparison, so that behaviour stays consistent and each caller stops carrying its own copy.

In TFrameWindow::AcceptsDroppedFile, the code returns false when the drop extension is empty or the path is not longer than that extension. Otherwise it takes the last extension-length-plus-one characters, requires the first of them to be a dot, and compares the rest with dropExtension_ through std::ranges::equal, using a local lambda that lowers only 'A' to 'Z'. The same lambda appears, with small variations, in other files. One header, script/ascii_case.h, now provides kalvex::EqualIgnoringCase, and I plan to call it here and drop the <algorithm> include.

The guards and the dot check stay as they are. Only the comparison changes, and a mismatch in length is impossible here because both sides are dropExtension_.size() long. I should probably confirm that EqualIgnoringCase also lowers only ASCII letters, so that non-ASCII bytes still have to match exactly. A test should cover ".TDF" against "tdf", a path with no dot, a path equal to the extension, and an empty extension.